The SDL event translator is one long switch that handles window, keyboard, mouse and joystick events together, with breaks and early returns mixed in. It is hard to follow which SDL events produce a runtime event and which are dropped, and adding a new device category means editing the middle of a large function. I want the translation split by event category so each kind of input can be read and extended on its own. Behaviour must stay exactly the same: the same SDL events are accepted or rejected, with the same field values.

Today TranslateSdlEvent builds a local Event, switches on sdl.type, and fills fields per case. Most cases end in break, which falls through to copying e into *event and returning true. A few paths return false early: the default of the outer switch, the default of the inner switch on sdl.window.event, and keyboard events whose scancode maps to a key of 0 through KeyCodeFromSdl. So the function's contract is "write *event and return true only for events the runtime uses". That contract is spread across about a dozen break and return statements, which is what makes the function awkward.

I'll split it along the groups the cases already fall into: window (SDL_QUIT and SDL_WINDOWEVENT), keyboard (key down/up and text input), mouse (motion, buttons, wheel) and joystick (axis, button, hat, device added/removed). Each helper takes the SDL event and a reference to the Event being built, and returns whether it recognised and accepted the event. Within a helper every handled case ends in return true, or return e.key != 0 for keys, and the default returns false. I'll put them in an anonymous namespace next to the one that already holds DrainSystemEvents, so they don't become part of the file's external interface.

TranslateSdlEvent then chains the helpers with ||, in window, keyboard, mouse, joystick order, and copies e into *event only if one succeeded. I considered keeping one switch and dispatching each case to a per-event function, but that keeps the central switch that lists every SDL type, so adding a category still means editing it. Chaining whole categories keeps the top level short and lets each helper own its set of types. The cost is that an unrecognised event passes through up to four switches, which is negligible per event.

The subtle part is the chain's short-circuit. The SDL type sets of the helpers don't overlap, so each event is fully handled by at most one helper. A helper returning false for a type it owns, such as a key with scancode mapping to 0 or a window event other than close, focus gained, focus lost or exposed, lets the chain continue. That's fine because the later helpers don't claim those types and return false too. But the helper may already have written fields into e, so the helpers must share one e and must not depend on anything being left untouched, and *event must stay unwritten on failure. The final guard ensures that, as before. The hat lookup table and the wheel direction flip move over unchanged.

Since these are internal helpers and TranslateSdlEvent keeps its signature, no callers should need changes. Other files that declare TranslateSdlEvent probably need no update, but I should check any header for stale comments that describe the switch. The comment above the helpers should say what the boolean means so the next category follows the same convention.

A test should pin the behaviour at TranslateSdlEvent: SDL_QUIT and window close give Close, an unhandled window subevent returns false and leaves *event untouched, a key with an unmapped scancode returns false, and a key repeat sets repeat. It should also cover mouse wheel with SDL_MOUSEWHEEL_FLIPPED negating y, a hat value mapping through the table, e.g. right to 9000, joystick add and remove carrying which, and an unrelated SDL type returning false.